The four-column route now works in larger blocks and skips pairs of halves by their sums, and the tests do not reach the sizes where routes hand over. Nothing checks inputs just below, at and above 128 points, or a few thousand points in four to six columns with ties, copies, infinities and near misses, or large two- and three-column inputs with colliding sort keys. The scratch-shortage test also skips four columns. On top of that, GCC warns while building the test file. I want these cases checked against the plain sweep, and the file to build cleanly.

The test file replaces global operator new and operator delete so it can count and refuse large allocations. The new allocates with malloc and the two deletes call free. When GCC inlines those deletes at their call sites, it sees free applied to a pointer that came from operator new and raises -Wmismatched-new-delete, even though the pair is matched. I could silence the warning with a pragma, but that would also hide a real mismatch elsewhere. Keeping the two deletes out of line under __GNUC__ removes what GCC sees and changes nothing else, and an empty macro covers other compilers. Two smaller warnings remain. The first is 0.03 times an unsigned random() % 4, which is an implicit integer-to-double conversion, so I make the cast explicit. The second is an ASSERT_EQ as the body of a braceless if; the macro probably expands to its own if/else, which draws a dangling-else warning, so I add braces.

The larger gap is coverage. The random test mostly uses at most 70 rows, with up to 3000 rows in one round of 25. The four-column halving now settles blocks of up to 128 points pair by pair, and halves whose sums of columns 1 to 3 lie apart it only merges. Beyond four columns, the sum filter gives way to the k-d tree with its bound on sums. Off-by-one mistakes at these hand-over points would slip past random sizes, so I want a test that pins the sizes: m at 127, 128 and 129, at 256 and 257, and at 1100 and 4000, each for d of 4, 5 and 6. Every result is compared with run_reference.

The families must stress what the new code relies on. Family 3, points on a simplex, probably gives an almost fully nondominated front with sums near equal. Family 4 rounds these to a grid, which adds ties and copies. Family 7 probably puts in zeros, ones and infinities, and a row with both +Inf and -Inf sums to NaN, which the rest-sum code maps to infinity. I add two derived families. Family 8 scales each value by up to 5 percent, which gives a thick front of near misses. Family 9 puts the first column in {0, 1, 2} and fills the other columns with multiples of 1/1024 that sum to exactly 1. Every sum then ties exactly, so no pair of halves "lies apart" and the filter must not skip anything. About a fifth of the rows copy an earlier row's tail columns, which gives duplicates across the first column. Since the parts are dyadic, the sums are exact in double precision.

For two and three columns I run 5000 points in families 3, 5 and 6. According to the test's comment, these are meant to give sort keys that collide or differ only in the last bits, which is where a radix sort on keys could go wrong.

The scratch-shortage test refuses the nth large allocation and expects the routine to fall back to the sweep. Halving now holds several more per-point buffers: dropped_, by_x1_, by_x2_, spare_, place_, least_ and rest_. So the test needs a four-column case, which it lacks today. The refusal count also has to go beyond 12, so that every allocation of the larger routes is refused at least once; I raise it to 20. Refusals beyond the last allocation simply let the run finish, which still has to match the sweep.

What the test must pin down is exact agreement of the flag vector with the reference at every listed size, family and column count, with a failure message naming m, d and family. I still need to check that random_points treats families 5 and 6 as the comment describes.